Builds without AddressSanitizer probably fail to compile in the pixel-block mapping code. The helpers that mark the unused pages past a block's pixels still refer to the sanitizer's poison/unpoison macros, which likely only exist when the sanitizer is enabled. Plain builds should compile cleanly, reserve no guard bytes, and do nothing when asked to mark or clear those pages. ASan builds should keep their current 4096-byte guard and page poisoning.

Right now kAddressSanitizer is a constexpr bool chosen by the preprocessor, kGuardBytes is 4096 or 0 depending on it, and PoisonPastPixels and UnpoisonBlock wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in if constexpr. That does not hide the calls from the compiler. These are ordinary functions, not templates, so the discarded branch is still parsed and its names must resolve. If the macros are not defined outside sanitizer builds, which is likely, each call becomes an undeclared identifier and the build breaks. One option is to define no-op fallback macros when the sanitizer is off, but that risks clashing with the sanitizer header's own definitions. I would rather extend the existing `#if defined(__SANITIZE_ADDRESS__) || defined(VELMORA_ADDRESS_SANITIZER)` block to cover the guard size, WholePages and both helpers. The #else branch then holds kGuardBytes as 0 and empty stubs with the same signatures, so no caller changes. The boolean kAddressSanitizer goes away.

Moving WholePages inside the sanitizer branch means it no longer exists in plain builds. I need to check whether anything else in the file calls it, such as the mapping size computation, and keep it outside the conditional if so. I also need to search for any other uses of kAddressSanitizer. To verify, build once with and once without the sanitizer. In the ASan build, kGuardBytes should be 4096 and reading past a block's pixels should still trip the poisoning. In the plain build, kGuardBytes should be 0.